Several test files each keep their own private copy of the same small helpers. One reads a whole file into a string, and another splits text into lines. They also repeat the same temporary-directory setup and teardown. The copies have drifted in name only: read_file, slurp, split_lines, lines_of, lines. Each new test adds another copy. The scatter-plot test for unit 11 is one of these files. The tests should share one set of test-support helpers, so that file reading and line splitting behave the same everywhere and new tests do not copy them again.

In the scatter-plot test, read_file opens a path in binary mode and copies its buffer into a string. split_lines runs std::getline over an istringstream and collects each line. Every plot test turns the unit-11 report into lines with split_lines and then checks row counts, label columns and row widths. These include 23 plus 2 rows for the negative-start case, 13 plus 2 rows with the 13 plot rows of 148 characters for the wide case, and a cap of 12 plus 24 plus 100 characters per line for non-finite data. The echojb and fitstg engine tests and the cmt run test carry near-identical bodies under other names, slurp and lines_of or lines.

The need is removing duplication, not fixing a bug. I want the helpers to live once in a shared test-support header and each test to pull them in. The same cleanup covers the hand-rolled mkdtemp and remove_all pairs in the engine fixtures, which can become a scoped temporary-directory member. It also covers writing a job file, which gets a shared write helper. The cmt test's whole run harness can probably move into a shared engine-run support header as well.

In this file I swap the two local definitions for using-declarations that bring the shared read_file and lines_of into the anonymous namespace. Existing callers of read_file keep their spelling, so only split_lines call sites need renaming to lines_of. I pick lines_of as the shared name because two of the engine files already use it. Adding a wrapper named split_lines would only keep two names for one thing. The fstream include goes, since nothing here opens a stream directly any more. sstream stays, because I have not checked whether other code in the file uses it.

The edge cases are in how lines are split. Every assertion here depends on exact counts and lengths, so the shared lines_of must behave like the removed split_lines. It must split on '\n' only, keep any '\r', drop a trailing empty piece after a final newline, and keep interior empty lines. If the shared version trimmed or handled CR differently, lines.size() and the 148u width checks would shift. The shared read_file must also read in binary mode and return an empty string for a missing file, as the old one did. The engine golden tests rely on that through ASSERT_FALSE(expected.empty()). I still need to confirm both in the support header.

For the fixtures, the temporary directory member has to be declared before dir_, because dir_ is initialised from tmp_.string() and members are initialised in declaration order. fitstg opens the report unit in SetUp using dir_, which stays correct because member initialisers run before SetUp. Deleting the directory moves from TearDown into the member's destructor, after the units are closed. The build also has to list the new support sources for every test target that includes them.

No behaviour changes, so the existing tests are the check. The scatter-plot expectations for row counts, the "       0.000" and "       1.250" labels, the "18.750" tail and the line-length bounds should all pass unchanged. The engine golden comparisons should still match byte for byte. A small direct test of the shared lines_of on text with and without a trailing newline, and with an empty middle line, would pin the splitting rules these tests depend on.